When a spool directory is set, the service's outward reports don't describe the spool. The health check calls the service full whenever the held count reaches the in-memory queue limit, even though the spool decides fullness by its byte limit. When the spool does refuse points, because it is full or cannot be written, health gives no reason for it. Monitoring sees neither the spool's points nor its bytes. The start-up line also reads "1 points … in 1 files". Health, metrics and the counters line should report the spool's actual state, and the start-up message should read correctly.

Today the spool keeps its shared numbers in the `figures` struct: `spool_points`, `spool_bytes` and `spool_refusing`. The comment on that struct tags `spool_bytes` as written under the spool lock or before the threads start. That no longer matches the code, because `segment_next` and `records_publish` bump `spool_bytes` only after `lock_give`. `spool_open` sets `spool.on`, but that flag lives in the spool's own state. The health and metrics code reads `counters`, and nothing there shows whether a spool is in use. The health judgement therefore falls back to `held >= limit_points`, which is the wrong test once points live on disk. In that setup, "full" should mean the spool is refusing.

My plan is to move the three spool fields into `service_counters` and add `spool_on` next to them. `spool_on` is tagged as set before the threads start, and `spool_open` stores 1 into it right after `spool.on = 1`. The counters already carry a one-writer, relaxed-read contract, and readers such as the health handler, the Prometheus families, `counters_held` and `counters_print` already look there. Keeping the fields in `figures` and teaching every reader to consult both structs would split one concern over two headers. The `[l]` tag would also stay wrong. `spool_bytes` and `spool_points` become `[*]` (any thread, added atomically), which matches how the writer and reader sides really touch them.

In this file the work is mostly mechanical. Every `figures.spool_*` becomes `counters.spool_*`, and the `base/figures.h` include goes away because nothing here uses it anymore. The logic stays the same. `refusing_begin` still guards with a relaxed load and then an `exchange`, so only the first refusal logs. `spool_refusing_end` still logs only when it actually clears a non-zero value. `spool_stage` still compares bytes held plus staged records plus a header against `spool.max_bytes`. The reader file gets the same rename in `done_files_give_back`, `done_move` and `spool_reader_open`.

I'll also fix the start-up message. It prints `held` points and `spool.segments.size()` files. With one point or one file it reads badly, so I'll pick the word with `log_plural`. I'll check that this helper exists with that signature in the log header. I'll take the file count into a local once so the count and its word agree. The line still prints only when `held > 0`.

On the health side, `metrics_health_judge` gains the refusal reason and the spool flag. With a spool, "full" means `spool_refusing` is non-NULL, and the reason text is either "the spool is full" or "the spool cannot be written". Without a spool, the queue-limit test and "the queue is full" stay as they are. The Prometheus spool families should appear only when `spool_on` is set. `counters_held` and `counters_print` need a look so that with a spool they report the spool's point count.

Tests should pin down several cases. With a spool on and no refusal, a held count above the queue limit is still a 200. A full refusal and a write refusal each give a non-200 with their own reason, and the reason combines correctly with the stale-posting text. With no spool, the old verdicts are unchanged. The metrics output should have no spool families when the spool is off. The start-up message should use the singular for one point and one file, and the plural otherwise.